The update record picks a database's outcome lines out of the journal by checking a few opening words, such as "Database " or "Unable to ". Any other journal line that starts the same way gets taken for an outcome. Outcomes should be exactly the lines that the updater writes to end a database's part of the run, and no others.

TUpdateRecord::Outcomes walks Journal() and keeps any line that starts with "Database ", "Unable to ", "The mirror " or "Downloaded ". That rule is loose. An unrelated message that happens to begin with one of those words counts as an outcome. The prefix list also has to be kept in line with the freshclam thread by hand, and nothing links the two. The updater's report texts are being moved into shared format strings in UpdateOutcome, with All listing them. So I can build the matcher from the same strings the thread uses to write the lines. For each format I split on %1 and %2, escape the literal pieces, and join them with ".+", anchored at both ends. The resulting patterns are compiled once in a static.

A prefix list taken from All would still be loose. Matching whole lines is the point. "%[12]" covers every placeholder these formats use. ".+" needs at least one character, which holds because file names and reasons are never empty. A test should check that each formatted outcome is kept. It should also check that a line sharing only the opening words is dropped.